The Send button in the main window does nothing today. Its handler is empty, so no file can be transmitted to the MIDI output. Users need Send to work: it should transmit the loaded files, pausing between messages as the settings ask, and report progress. A Send pumps events while it runs, so other clicks can arrive during one. Start, Stop, Save, Add, removals from the Files box and device changes must not be allowed to disturb a transmission in progress. When one is refused, the user should be told why, and the device lists should keep showing the port in use.

Right now Program owns every module except a transmit path. OnSendClick is left empty, and a comment says the engine will connect later and drive Timer3 through the window's pacing-timer role. ProgramEnvironment carries the ports, dialogs, event pump, allocator and program directory, but no clock. That means the pauses between bytes could only be timed in real time, which offscreen tests cannot afford.

I want Program to own the transmit engine together with what it paces by: a pacing countdown, a Timer3 adapter that steps the countdown from a millisecond clock, and a steady clock as the default. ProgramEnvironment gets an optional clock pointer, null by default. Tests can then pass their own clock so a Send's pauses take no real time. The real program leaves it null and gets the steady clock.

Member order matters, because the constructor initialises in declaration order. The steady clock and the countdown come before timer3_, and timer3_ comes before transmit_, since each is handed to the next. All four go after selection_ and before the idle wait and the loop. The engine also needs flags, the parser, the boxes, ports, devices, the allocator, dialogs, the pump, progress, the transmit buffer size from settings, and a callback that reloads the file list. Program exposes it through Transmit() so tests can reach it.

A Send pumps events after every byte, so ConnectHandlers has to guard the other controls:
- Start, Stop and Save go through the engine's RefuseWhileSending.
- The file list gets a change guard that refuses while sending or capturing, because a reload would reset the store.
- For device changes I add a private RefuseDeviceChange. When it refuses, it puts the list back on the selected index so the shown port stays truthful.

I don't guard Send itself in Program, since the engine refuses a second Send and a Send during a capture or reload.

Per-byte pumping also makes the Qt pump expensive, so the pump is throttled separately.

Tests should pin down:
- A Send with a test clock finishes without real delay.
- Each guarded click during a Send is refused and leaves state untouched.
- A refused device choice restores the list index.